This test file's layout doesn't match the rest of the code's formatting. The table of drawings packs two cases onto some rows, and the assertion that builds the turned drawing runs past the line width the other lines keep to. I want it laid out the way the formatter would lay it out, one case per line, so later edits give clean diffs. Behaviour must not change.

In the KeptValues test, the cases table lists oblique.dxf and tilted.dxf on one row and plan.dxf and text.dxf on the next, but uncommon.dxf alone on its own row. The ASSERT_TRUE around python(kTurned, ...) is one long line. This is probably hand layout that the project's formatter rewrites, much like the long path and command expressions in another test that I am also reflowing. I'll match the formatter's output rather than invent my own alignment. That means each brace-initialised case goes on its own line, and the ASSERT_TRUE call breaks right after its opening parenthesis, with the argument list on an indented continuation line.

Nothing semantic may move. The file names, the normals (including the nullptr entries for the test drawings), the expected "11 alike\n", "237 alike\n" and "352 alike\n" strings, and the substr arithmetic splitting the normal at a and b must stay character for character the same. No new test is needed. The existing test should run exactly as before over the same five cases, and rerunning the formatter on the file should leave it unchanged.